Several dialog test suites each carry their own private helpers for building scripted dialog actions and queuing them for a dialog. The copies have drifted. One builder takes a code before the index and another does not, so the same positional arguments mean different things in different files. Calls such as a text entry written as kind, control, 0, -1, text hide what the test is doing. I want one shared, readable way to script presses, checks, selections, scrolls, text, spins, keys and closes across these suites. Test behaviour and transcripts should stay exactly the same.

In this settings-dialog test file, `Act(kind, control, code, index, text)` fills a `DialogAction` field by field. `Press`, `Escape` and `Enter` sit on top of it. `Escape` sends the Escape key on `Platform::IDOK`, and `Enter` sends the Enter key on a given control. The fixture also has a static `Hold` that loops `Platform::Headless::HoldDialogAction` over a vector. The dialog-controls, dialog and debug-window suites each have their own copies. The dialog suite's `Act` has no code parameter, so its third argument is the index, while here the third is the code. A test moved between files would silently change meaning. Call sites are also hard to read: `Act(Action::Text, kGivenNameId, 0, -1, u"")` or `Act(Action::Select, kFontListId, 0, 2)` make the reader count arguments.

I'll put the builders in one shared header next to the dialog API and bring them in with a using-directive. There is one builder per kind, and each takes only the fields that kind uses: `Press(control)`, `Check(control)`, `Select(control, index)`, `Scroll(control, code, position)` with the position optional, `Text` and `Ime` taking control and text, `Spin(control, code)`, `Close()`, `Focus(control)`, `KeyOn(control, key)`, and a free `Hold(dialog, actions)`. I could simply move the general `Act` into the header. That would remove the duplication, but the positional zeros and -1s are the readability problem, and the differing parameter orders are why the copies diverged. Named builders make the intent the signature.

This file's `Escape()` and `Enter(control)` stay local as one-line wrappers over `KeyOn`. Escape here always targets `IDOK`, which is this suite's own convention. The dialog suite calls `KeyOn` on other controls, so the shared header should not fix a target. The fixture's static `Hold` goes, so that the shared one is found. In the dialog suite, `Hold` still fixes dialog 110, so it keeps a one-argument wrapper that calls `DialogActions::Hold` explicitly rather than recursing into itself.

The defaults have to match exactly what `Act` produced, or the tests shift quietly. Scrolls without a position, such as `TB_LINEUP`, `TB_TOP` and `TB_PAGEDOWN`, used index -1 before, so the shared `Scroll` default should still leave the index at -1. I need to confirm that in the header. `Select` must leave the code at 0. `Spin(kFlagSpinId, 1)` must put the 1 in `code`, as `Act(Action::Spin, kFlagSpinId, 1)` did. `Close()` must use control 0. `Text` and `Ime` must keep index -1 and code 0. I also need to check that the using-directive does not clash with names like `Text`, `Check` or `Close` in these test namespaces or the headers they include. That probably only needs a build to surface.

The other suites change the same way. The dialog-controls suite drops its fixture `Hold` and `Act`, and the debug-window suite drops its free `Act`, `Press` and `Text` and its fixture `Hold`. They pick up the shared include and the using-directive. Each file's old `Action` or `Kind` alias for `DialogAction::Kind` goes when nothing uses it. The dialog-controls suite keeps its `Kind` alias, because that one names `Platform::ControlKind`.

No test's expectations should change. The existing assertions already pin the behaviour. The flag-number transcript still expects "112 spin 1026 up" and "112 key 1027 enter". The name dialog still expects two "116 press 1" lines. The trackbar clamp tables and the system-settings OK cases still have to produce the same option values. If any of these move, a builder's default differs from the old `Act` and needs fixing.